When a board's checks are compared with a reference, the checks it gains should be listed errors first, then warnings, then infos, whatever order their records have in the file. A reader should see the most serious new finding at the top.

The check cases compare a board with a changed copy and expect a list of "checkAdded" lines. I expect the gained checks to come out in the order the records raise them, which puts an info ahead of an error whenever its record comes first. So the order should go by severity, not by position in the file. I would sort on severity alone and keep the sort stable, so checks of the same severity still follow record order and existing cases with one severity keep their expected lists. I don't want to sort by check id or by message text, because that hides how serious each check is.

The test takes twoC1, puts the resistor at record 0 and a "*" skip record at index 1. The result should raise three checks: same-hi-lo-pin, the duplicate part name "C1" (also the name of step 10), and the skipped step. The skip record sits before the repeated name, yet the expected list runs error, warning, info. The sort probably also needs to apply to checks that are lost, if those are listed; that still needs a look.